The quilt window draws its tiled copies of the period badly on high-DPI screens. Copies should land pixel for pixel in device pixels. Copies the window cannot show should not be drawn. Scrolling should cover the whole tiled area, and a period count of 0 should show as one period.

Today the only tiling code is `tiledCopies`. It builds a full RGB32 image of `periods` x `periods` copies and steps by `image.width()`/`height()` in logical units. That ignores the image's device pixel ratio. On a high-DPI screen, drawing that composed result in the view probably scales the period instead of placing it pixel for pixel. It also costs a full offscreen image even when the window shows only a corner. I want one shared tiling routine. It steps by `deviceIndependentSize()`, clamps `periods` to at least 1, and skips any copy outside a given painter-coordinate area. The view can then call it directly from its paint event with the exposed rect, and `tiledCopies` can reuse it with the output rect.

Edge cases: an empty image size must return early so nothing divides by zero. The first and last tile indices must be clamped to [0, periods], so an area past the picture draws nothing. A test should compare each visible 300 x 300 screen block to the rendered period for periods 0 through 3. It should check that the background shows beyond the picture, that the scroll sizes and scroll-bar maximum match, and that a scrolled window shows the tiles shifted.